Today every partial wave uses the run's single Laguerre basis scale. At λ = 1, high waves and high energies need many basis sizes before delta_N settles, and their error bars come out wide. Users want to write lambda = auto and have each wave's scale chosen from its l and the energy.

Right now partial_wave_loop copies the problem for each wave and changes only of_wave.wave. The basis scale stays whatever the problem carries, which is lambda from the input. A single λ cannot suit both an l = 0 wave at low energy and an l = 16 wave at the same energy, or a high energy. So I want the loop to take an optional energy, auto_lambda_energy. When it is greater than 0, the loop sets of_wave.basis.lambda from auto_lambda(wave.l, wave_number(scheme, energy)). The default is 0.0, so every existing caller keeps the plain behaviour.

I pass an energy rather than a λ or a k so the loop converts it with the problem's own scheme. I use one representative energy, the window energy, instead of one per energy point. That way the potential blocks and the pencil decomposition are still shared across all energies of a wave.

The driver has to forward window_energy when lambda_auto is set, and the settings reader has to accept "auto". A test should pin down that at the same largest N, the error bar with the chosen λ is narrower than the bar at λ = 1 and still covers the integrated reference value.